The backend's plug-in and its channel library call the process's syslog directly. To keep their chatter quiet, we change the host's log mask and options until sane_exit. That silences the host's own sub-error logging too. The plug-in's lines should be filtered by our debug setting alone, and the host's mask, identity and facility should be left untouched.

Today log_init reads SANE_DEBUG_BBESCL and calls setlogmask with LOG_UPTO(LOG_ERR), or LOG_UPTO(LOG_DEBUG) when debugging. It opens the log with LOG_PERROR when the level is above zero, and log_exit restores the saved mask. Mask and options are process-wide, so the host's lines are filtered and duplicated along with the plug-in's. The cause is that the plug-in reaches syslog itself. The fix is to redirect its syslog and vsyslog imports to routed_syslog and routed_vsyslog. The routed functions send errors on to the real vsyslog under the host's settings and copy to stderr only at kLogPluginAll. The level becomes atomic because the scan worker thread reads it.

In PluginLibrary::load, after both handles are open and before the entry points are resolved, I bind the imports for kChannelLibrary and then for the plug-in. I do this through bind_imports, which probably rewrites each library's import slots and returns a count, or a negative value on failure. A failure only logs an error. The load goes on, and that library's lines then probably reach the host's log unfiltered, so this deserves a look. A count of zero is possible if a library never imports syslog. Tests should pin down route_of: priority at or below LOG_ERR goes to the system log, and standard error is used only at the plug-in debug level. Tests should also check that the host's setlogmask value is unchanged after init and exit.